The helpers in the `qx::print` namespace use PascalCase names such as `GroupDigits` and `FormatFloatG`. The rest of the code uses lowerCamelCase for functions, like `joined` and `settingValueText`. Rename these helpers to lowerCamelCase so the naming is consistent and callers don't have to remember two styles.

Today the print helpers are declared as `GroupDigits`, `FormatFloatG`, `Caret`, `CaretBytes`, `DurationText`, `RoundDuration`, `RelativeTime` and `Quoted`. Sitting next to `print::joined` and the lowerCamelCase locals in the report code, they stand out. The cause is just an inconsistent naming convention; behaviour is fine. In this test file only the callers change: `groupDigits` and `formatFloatG`. The case tables stay as they are, including the int64 min/max grouping and the NaN/±Inf strings, so the existing expectations keep pinning behaviour.

I am doing a plain rename with no deprecated aliases, because everything calling these helpers is in the project itself. That means every call site has to move in the same change. That covers the options and settings report, the plain-text json printer, the schema printer, and the other test files for caret, durations, quoting and history. The QA fixture helpers `fixtures` and `fixturesFor` get the same treatment. The header declarations need the matching rename too, which I still have to check. The build and the unchanged test tables are what confirm nothing else shifted.